Userdata mapped onto process addresses, and the current map, are kept alive only through a table hung off the Lua registry. A script that can reach the registry can probably drop that table, after which the page tables may point at collected storage. Mapped storage should be held somewhere scripts cannot touch, the same way draw targets and sprites are, and anything that cannot be held should not be mapped. Separately, unmapping with a very large address plus length overflows the page-range arithmetic; any address and length should work.

Right now `lua54_map_ram` calls the file-local `anchor_mapped`, which looks up a table in `LUA_REGISTRYINDEX` under `&mapped_key`, creates it on first use, and sets the userdata to true in it. `lua54_unmap_ram` calls it with keep false to clear the entry once no page and no current map refer to the userdata. The point is that the page tables never serve freed storage. But the anchor lives in the registry, and a script that reaches the registry can probably remove the table or its entries. Once that happens the userdata can be collected while pages still point into its data.

The process setup now leaves a table in the first slot of the main stack, under the chunk, where no script reaches it. The shared `hvx_anchor(L, idx, keep)` sets or clears a value there and returns false when the state has no such table or the stack cannot grow. Draw targets and sprites switch to the keyed form, `hvx_anchor_at`. Here I drop `anchor_mapped` and `mapped_key` and call `hvx_anchor`. I will not keep a registry fallback, because that would bring back the same hole. The helper never creates the table. If it is missing, the honest answer is to refuse.

That refusal has to reach the callers. For the map slot, `current_map` is set to the userdata only when it is I16 and the anchor holds, and otherwise to nullptr, as happens today for other types. For the page mapping, if the anchor fails I return 0 before touching any page entry, so storage nothing holds is never mapped. The F64 early return and the offset and length clamping stay as they are. In unmap, the keep-false call can ignore the result, because there is nothing to undo.

The other fix is in `lua54_unmap_ram`. When `addr >= 0`, `hi` is computed as `(addr + covered - 1) / HVX_PAGE_SIZE` in int64. A large covered length makes that sum overflow, which is undefined and can wrap into a small or negative page. Doing the sum in `__int128` and dividing before narrowing back gives the true last page for any address and length. I still need to check that `hi` is clamped to `HVX_PAGES - 1` before it indexes anything. The loop suggests it is, but I will confirm.

Tests should cover these cases. First, a mapped userdata and a current map must stay readable through their addresses after a script clears whatever registry entries it can reach and forces a full collection. Second, unmapping must release the userdata so it can be collected. Third, unmapping with a length near the int64 maximum must behave like unmapping to the end and report correctly. Fourth, if a state without the anchor table can be built, mapping must leave no page set and no current map.